Tests that open a second connection "as another program would" each spell out the same ODBC settings inline, with the DSN hard-coded to laurel. That makes them depend on one fixed data source rather than the database the test itself uses, and it repeats the setup in several places. The wanted outcome is that these tests reach the test's own database in one consistent way and report a clear failure when connecting fails.

Right now two tests in the MainWindowOpening suite each build an rt::Transaction by hand. They set DBMS to "ODBC", set AutoCommit, and set DBParm to Connectstring='DSN=laurel'. The lock-holding test asserts that Connect returns 0 and prints SQLErrText. The writer lambda in AnotherProgramCanWriteWhileTheProgramIsIdle quietly returns -1L when Connect fails. So the DSN is fixed, and a failed connection inside the lambda leaves no failure of its own, only a -1L that the caller has to notice.

I'm declaring a static helper on AppTest, ConnectAnother(t, autoCommit). It connects to this test's database and returns false, recording a test failure, when that fails. Each call site passes only the AutoCommit value it needs: true for the holder that runs "begin exclusive", false for the writer that commits explicitly. A fixture-level helper is better than a local lambda because other tests in the suite probably want the same thing. The helper's definition still needs writing, and it should use whatever connection string the fixture uses and not repeat laurel. A test should check that both tests behave as before: the read failure is reported once, and the other program's writes commit while the main window is idle.